After File > Open loads a document, the week label on the main window still shows the dates from the school year that was in force before. The week number stays right, but the day and month ranges belong to the old year. They only correct themselves once the planner moves the week slider. The label should show the opened document's own school-year dates at once, so planners are not misled about which days a week covers.

Today loadDocument reads the document, refreshes the workspace and clears the modified flag. Nothing recomputes the week label from the school year the document brings. The slider keeps its position, so getSelectedWeek still returns the same number. The label text, though, was formatted from whatever year was current before the load, and probably only the slider's own callback rebuilds it. The fix is to call updateWeekSlider for WORKSPACE_WEEK and WORKSPACE_WEEKSLIDE with the currently selected week right after a successful load, guarded by workspacePanel > 0. The week keeps its number and gets the new year's dates. I prefer this to resetting the slider to the first week, which would throw away the planner's place. I also prefer it to reformatting the label by hand, which would duplicate the formatting that updateWeekSlider already owns. Whether refreshWorkspace should do this in general still needs a look; for now the load path is where the year changes.

The test sets the slider to week 3 and changes the year through the School year screen to schoolYear + 3, then records that label. It reopens the current file, answering the discard question with yes and choosing the file. It checks that the week number survived and computes the expected label from getWeekBounds in the "%d.%d. - %d.%d. (%d)" form. It asserts that the expected label differs from the other-year label, so the test cannot pass by accident, and that the shown label equals it.